The header comment on the background session refresh claims the refresh request always runs to its end. Program shutdown now cuts that run short. The comment should say so and name where that happens, so readers trust the real guarantee about refresh tokens.

The header comment says a refresh runs off the callers' threads and runs to its end, so the refresh token the backend issues with it is never lost. It also says callers join a running refresh, and that a sign-in or sign-out lets a run go. Meanwhile the app's shutdown path now calls end_background_work on the AuthState with a deadline of now plus kClosingGrace. After that deadline the session's background work gives up its requests. So "runs to its end" no longer holds without qualification. The comment needs a parenthetical that says only the program's end cuts the run short, and it should point to session_refresh.hpp, where that bound lives.

The change is comment-only, so there is no behaviour change here and nothing for a test to pin down in this file. The SessionCheck comment in the other header needs the same caveat so the two stay consistent. I keep the let_go description as it is, because that part is unchanged.